The file generator reads exactly one list, data/files.txt, and writes every picture, PDF and spreadsheet named there. That means every new batch of demo files has to go into that one list, which keeps growing and is awkward to split up by topic or to change without touching unrelated entries. I want to be able to keep several lists side by side in data/, all in the same " | " line format. Every one of them should be processed in a predictable order. When a line is bad, the error message should name the list it came from.

Right now main() opens data + "/files.txt" and stops with "no files.txt" if it can't. It then reads the file line by line with a QTextStream, keeping a line counter. Blank lines and lines starting with '#' are skipped. Every other line is split on " | ", and a line with fewer than four fields fails. The kind, the target path and the title are pulled out. A picture gets its WxH size and an optional colour, defaulting to #d8dee9. pdf and xls go to writePdf and writeXls. Any failure prints "files.txt:%d" and returns 1. The file name is built into both the open and every error message, and that's the only thing that ties the generator to a single manifest.

The cleanest fix is to list data/ with a name filter of files*.txt and run the existing per-line logic over each match. This keeps files.txt working as a manifest, since it matches the pattern. New manifests like files-foo.txt are then picked up just by dropping them in, with no command-line flags or include directives to design. I considered an "include" line inside files.txt. It would mean inventing syntax and handling recursion, and the glob gets the same result with less machinery. I'll pass QDir::Name so the order is deterministic. Order matters if two manifests ever name the same target path, because the later one overwrites the earlier.

The loop body stays the same logic, just nested one level deeper. The line counter has to reset for each manifest, so it belongs inside the outer loop. Every message should carry the manifest's own name in place of the hard-coded "files.txt": the too-few-fields error, the cannot-make error, and a "cannot read" error if opening a listed file fails. Re-wrapping two long drawText calls in drawPicture and writePdf is only formatting and changes no behaviour. The header comment should say "a manifest" rather than naming files.txt.

On edge cases: if no manifest matches at all, the program now finishes with 0 and produces nothing, where it used to fail with "no files.txt". That is a real change in behaviour. It's acceptable for a generator, but any build step that relied on the failure still needs a look. The entryList filter with QDir::Files skips directories that happen to match. Name sorting is probably case-sensitive, and that only matters if someone mixes cases in manifest names. The first error still aborts the whole run, as before, so later manifests are not processed after a bad line.

Anything else in the project that assumes only files.txt exists may need updating. That could be a build rule listing it as a dependency, or documentation. That still needs checking, because a build that tracks only files.txt would not rerun when a second manifest changes.

A test should set up a data directory with two manifests, for example files.txt and files-extra.txt. It should check that the targets from both get produced. It should also check that a malformed line in the second manifest yields an error naming that manifest with the right line number, which confirms the counter resets. It's worth pinning down that an unrelated .txt in data/ is ignored, and that with duplicate target paths the alphabetically later manifest wins.